Media components are owned by their windows and are not held by shared pointers, so today there is no way to ask such a component for an interface. The interface-query helpers expect shared ownership. Callers that hold only a reference to a component, such as code answering a query on its own behalf, need to ask it for an interface and get back something they can hand out.

The Query helpers work on a shared_ptr<IUnknown>, or on a shared_ptr<T> that they cast to IUnknown. A component that belongs to its window has no owning shared pointer, so weak_from_this gives nothing and these helpers cannot be used. I am adding a query that takes an IUnknown reference. If the object turns out to be shared after all, it goes through the normal Query path, which keeps the usual ownership. If not, it tries a dynamic_cast to I and wraps the raw pointer in an aliasing shared_ptr with an empty owner. That pointer owns nothing and stays valid only while the component lives, and the comment says so. Failing both, it walks QueryDelegates, skips null entries and returns the answer from the first delegate where QueryInterface<I> gives S_OK. Otherwise it returns nullptr.

Tests should cover all four outcomes: a shared object answering through Query, an unshared object returned as itself, an answer found through a delegate with null delegates skipped, and the nullptr case. Callers that keep these results too long probably need a look.